The download and HTTP tests all run on virtual time, so nothing checks how the wait helpers behave on the real clock. There, a wait sleeps until the worker hands something over or goes idle. If a wake-up is missed, the wait still reaches its time-out, takes one more look, and passes. That hides the bug as a slow but green test. I want real-clock coverage showing that each kind of wait ends because the thing it waits for happened: a finished request, download progress, and a suspended download that hands nothing over.

The existing tests derive from DownloadTest and probably run with fnd::VirtualTime enabled, where time advances on demand. That means HttpClient::waitForIdle and HttpClient::runUntil are never exercised as true sleeps. On the real clock they block until the worker signals. The trouble is that both look once more when their time-out expires, so a missed notification still ends in success. Checking the return value with an ordinary time-out therefore proves nothing about wake-ups.

To make a missed wake-up visible, I set the time-out, kTimeOut, to 1e6. No honest run comes near that, so a lost signal shows up as a hang rather than a quiet pass. The alternative of timing each wait and asserting an upper bound would be flaky on loaded machines, so I avoid it. I add a small fixture that calls fnd::VirtualTime::disable() before DownloadTest::SetUp. Whether VirtualTime is re-enabled for other tests, or is reset per fixture, still needs a look.

The test then covers three kinds of wait. The first GET is followed by waitForIdle, and I expect one success. A second GET is driven by runUntil on its callback count, and I also check that the callback ran on the main thread. Last, a download is served through a sandbox::Hold, and I wait with runUntil until at least holdAt bytes have arrived. I suspend the task and call waitForIdle. This case matters most, because a suspended transfer hands nothing over, so the worker must still report idle. After that I release the hold, resume, and wait for idle once more. At the end I check for exactly one completion, no error, and identical bytes. Every assertion on a wait prints whereTransfersStand() to help diagnosis.